The editor's cached panel background is always kept as an RGB picture. On a window that has an alpha channel, which is the usual case, every repaint draws it through the renderer instead of copying rows straight across. The background should show exactly the same pixels as the editor's own painting, whether the window is RGB or ARGB, at any display scale. It should also stay correct when the window's format changes between paints.

Today the cached background is always made as RGB, through opaquePictureIn, and PanelPicture::draw hands it to DevicePixels::drawOneToOne. On an ARGB window that means a format conversion through the renderer on every paint. I want the picture to take the device's format when that is RGB or ARGB, so a copy can move rows as they are. For any other format it falls back to RGB, since an opaque picture needs no alpha channel. So draw asks for the device format and repaints the picture when the format differs, not only when the size, scale or look changes. The store is also remade when its format differs. I'd rather key the cache on format than keep two pictures, because a window rarely changes format.

On the test side, paintWindow in this file needs a format argument passed through to ScaledCanvas. The new test sets a look, then paints the reference and the editor in RGB, ARGB, then RGB again, at scales 1 and 2. It compares the pixels twice per case: the first paint may rebuild the picture and the second reuses it. Going back to RGB pins down that a format switch really invalidates the cached picture and does not reuse the ARGB one.